Today nothing records what happens to a declaration over its life. There is no lasting trace of when and where it was saved, generated, registered with a receipt number, had a registration undone, was migrated to the server, or was touched by a diagnostic. A per-declaration history should be kept in the database, including in databases created before it existed. On a shared server, clerks should only be able to add to it, never change or remove entries. It matters because people need to be able to trust and audit what happened to each statement.

Right now `store::Alteracao` takes only the bank and the declaration number, so a save cannot say which part of the declaration it touched. I am giving it a third argument, a description such as "Dados gerais", so that the history entry for each save names it. Every caller needs updating: the form's `grava`, the tests that simulate another program writing, and the tests that save through the same connection. The history goes in a HISTORICO table with event, detail and declaration-number columns. On the server, `PreparaEsquema` creates it when `to_regclass('historico')` shows it is missing, and then revokes UPDATE, DELETE and TRUNCATE from every role except the owner. I revoke the rights rather than just granting fewer, because the database's default privileges may already have handed them out. `ConfereDireitos` then asks clerks only for SELECT and INSERT on this table.

In this test file the case that matters is an older database, where CONTROLE is dropped to imitate one. HISTORICO has to be dropped there too, so that opening the database proves the table gets recreated, for the local file through `CompletaEsquema` and for the server through the schema upgrade. The test should check that the history comes back empty. On the server it should also check that the clerk's connection, `base.banco()`, gets an `ErroBanco` when it tries `DELETE FROM HISTORICO`. The local file has no roles, so that check runs only in `NoServidor`.

Other tests pin the events themselves. Delivery tests cover gerada, registrada and registro_desfeito. A refused registration must add nothing. Migration must write a "migrada" entry on the source and a "criada" entry on the target, and a re-run must add no rows. The diagnostic case is checked where the test data provides it.